Socket events for a seated player are routed by seat number. When a seat's connection is replaced or forgotten before a late readyRead, disconnect or error arrives, that event lands on whoever sits there now. The port also edits the connection record's fields directly: receive buffer, open questions, socket, and the "closed by the other side" flag. Nothing keeps those edits consistent or one-time. I want each event to reach only the connection it belongs to and to do nothing once that connection is gone. A removal or socket disposal should happen at most once. "Disconnected by the peer" should be told apart reliably from "closed by us".

Today `Einlass::Verbindung(Nr)` has a non-const overload that hands out a mutable `Anschluss*`. `Sitzend` reaches the record through `AmSitz`, and `NetzPort::Setzen` wires `SitzDaten`, `SitzGetrennt` and `SitzFehler` with the seat number captured. So the port looks up "whoever is at seat N" when a signal fires, then writes into that record's fields itself. A stale signal from a socket whose record is already gone can touch a different occupant. Nothing stops a removal or a socket close from happening twice. `Abmelden` reads a bare `vonGegenseite` flag that any path may set.

I'll key the handlers by `Einlass::Nr`, so a forgotten connection simply finds nothing in `Suchen`. I'll also drop the mutable `Verbindung` and give `Einlass` one small operation per event. `Empfangen` appends bytes and clears the buffer when the append is refused. An unknown `nr` counts as fine, and `false` means the peer went past every message size. `Schneiden` cuts one complete message. `Gefragt` and `Beantwortet` set and clear question bits. `GrussMerken` and `GrussNehmen` keep a greeting line, but only for a record beside the table (`sitz == 0`). `GrussNehmen` empties it as it is taken.

The way out becomes an `Ausgang` state rather than a bool. `Verlieren` succeeds only while the record has a socket and is still `Offen`, so the removal is arranged once. `Schliessen` marks the record `Geschlossen` and hands the socket back exactly once, returning nullptr afterwards. `Getrennt` marks `Getrennt` unless we already closed it ourselves, so a disconnect signal caused by our own close is not blamed on the peer. `Abmelden` then tests `ausgang == Getrennt`. I could instead have kept mutating through `Verbindung` and guarded each call site, but then every caller must remember the same rules.

Elsewhere, `Setzen` looks the connection up via `AufSitz` and captures `wer`. The `Sitz*` handler declarations take a `Nr`, and the test-only `Von`/`OffeneFragen` remain a test's hand only. A test in the netstart suite polled `Empfangspuffer` before pumping. It probably now has to wait on the outcome instead, because the buffer may already be consumed. A unit test should pin each event down: a message cut and half a message kept, an oversized input refused and the buffer cleared, question bits cleared selectively, `Verlieren` true once, `Schliessen` returning the socket once, `Getrennt` leaving `Geschlossen` alone, and a greeting taken once.